When a noise curve (for example a TI profile) lies wholly above zero, the HPGL plot's ordinate starts at the lowest value and not at 0. The zero line is then drawn below the plot frame, outside the picture. The axis should always include 0 so that the zero line stays inside the frame, whatever the sign of the data.

SetNoiseOrdinate gathers lo and hi over the points and then calls SetOrdinate with lo and max(hi, 0). That handles a curve wholly below zero, because the top is raised to 0. It does not handle a curve wholly above zero, because the bottom stays at lo. With values around 0.03 to 0.13, the ordinate starts above 0, and the zero line, which is still drawn, ends up under the frame. The fix mirrors the existing treatment of the top and passes min(lo, 0) as the lower bound. I could instead skip the zero line when it falls outside the range, but the existing comment makes clear the intent is to keep that line in the picture, so widening the range is the consistent choice. Data that already spans 0 is unaffected.

For the dialogue test, I build a fit with a TI noise profile and shift every value up by 0.03 so the whole profile sits above zero. I then plot it and parse the HPGL. The frame is found as the 5-point stroke, and the test asserts that every stroke's y lies within the frame's y span, with a margin of 60 allowed for tick length.